The settings file cannot hold 0 for MainTimerDelay or UndoLimit. Either value is treated as out of range, clamped up to 1, and a warning is logged. Yet 0 has a useful meaning for both. For the timer it means ticking as fast as the event loop allows. For the undo stack it means keeping every step with no limit. Users who ask for either get silently limited behaviour, along with a misleading warning. Accept 0 for both options without a warning and keep it in the settings file. Negative and non-numeric values should still be handled as before.

At startup, App reads both options through readOption, which clamps a stored value to a range and logs a warning. A value that is no number falls back to the default and is also logged. Today UndoLimit is read with a range of 1 to 1000, and MainTimerDelay with a range of 1 to 250. The comment on readOption justifies the lower bound by saying a delay of 0 or less would stop all rendering. That is only true of negative delays. With a QTimer, an interval of 0 simply fires whenever the event loop is idle, and a QUndoStack limit of 0 means no limit at all. So 1 is a bound that rules out a meaningful setting.

The fix is to lower the minimum to 0 for both readOption calls. Each call gets a short comment saying what 0 means, and the readOption comment changes to blame only negative delays. I am keeping the clamping machinery rather than special-casing 0. The warning format already embeds the range and the value used, so the messages follow on their own. A delay of -5 now reports "outside 0 to 250; 0 is used", and an undo limit of -3 reports "outside 0 to 1000; 0 is used". A non-numeric delay still gets the default of 20, with the new range in the message. Values above the maximum are unchanged and still clamp to 250.

Other paths need a look. Probably setMainTimerDelay and setUndoLimit, plus whatever options UI offers these values, assume a minimum of 1. I should check them so a user can pick 0 there too, rather than only by editing the settings file. Starting the global timer with interval 0 must not be guarded by a "delay > 0" test anywhere.

For tests, the clamping data changes. The "zero delay" row goes, and the expected messages use the new lower bound; negative values now clamp to 0 instead of 1. A new data-driven test covers both keys. It writes 0 into the settings file, starts the program, and waits for the example plug-in's first frame. Then it closes the window and asserts two things. No log line mentions Option "key", and the settings file still reads "0" afterwards, so nothing rewrote it to 1. Unit-level tests in the app suite should go further. One pushes many more undo steps than 1000 with a limit of 0 and checks they are all kept. Another checks that a 0 timer interval is active and actually delivers repeated frameProcess ticks.